The etkconfig command-line tool handles two situations badly. If a file is not XML at all, for example a text file without an XML declaration, the DOM store does not report a broken file. A write ends with exit code 0 and only "Entry cannot be added.", and a read ends with 1 as if the key were missing. If another process holds the file, a read can wait up to 204 seconds without saying anything.

Both stores should refuse a non-XML file with exit code 3 and leave it untouched. While waiting, the tool should say once which file it is waiting for and which user holds the project lock.

At the moment the tool's error table covers broken XML only for reads: a malformed file that `get` opens through either store fails with exit code 3 and "Fehler in Datei: broken.blk". Writes to the same broken file have no row. A file with no XML declaration is the worse case. The DOM store does not parse it, so it ends up on the "key missing" path for reads and the "entry not added" path for writes. The user sees success or a plain miss where they should see a refusal. I want exit code 3 for every command on such a file. The fast store should name the file with "Fehler in Datei: notes.txt", and the DOM store should say it is "keine Konfigurationsdatei (XML)". That includes `keys`, which walks the file just as `get` does.

The second problem is the silent wait. The fast store already retries while another process holds the file, and the underlying test for it shows a wait period of about 20 s repeated. From the outside that looks like a hang. The stores get a handler that is called when a wait for a file begins. It receives the file name and the lock record of whoever holds the project lock, if anyone does. The tool hooks into that handler and writes one line to stderr. I considered printing on every retry, but that would flood the terminal and depend on the retry period. I also considered a timeout message at the end, but that comes too late to help. One line at the start, with the file and the user, tells the person what to do: ask that user to close the project.

The "once" part needs care. The retry loop runs several attempts, and the handler has to fire per wait, not per attempt. The fast store's own test pins this down with `told == 1` for a write. In the tool I check that "warte auf" appears exactly once in stderr, even though the holder keeps the file long enough for at least one retry. The user name comes from the `.lock` record that the owner helper writes. It is a UTF-16 string starting at byte 4, and the test reads it from that offset. When nobody owns the project lock, the record passed to the handler is empty, and the message should still name the file.

For the tool test I run three variants: the fast store, the DOM store via `--dom`, and `--project`. With `--project` the file comes before the command, because the program opens it first. The test starts `config_lockowner` to take the project lock, then `config_lockholder` in write mode to hold the file. It starts the tool and waits until a full stderr line appears. Then it lets the holder go and expects exit code 0 with "i1024" on stdout. It also checks that stderr contains the file path and the user. Reading stderr while the process is still running matters: if the message only appeared after the wait ended, the test would not catch it.

Beyond the tool, the DOM store needs a clear "not XML" failure, separate from "key missing". The write path must not report success without changing anything.

Finally, the test asserts that the non-XML file still reads "hello" after all the attempted writes. The fixture file stays byte-identical as before. A refusal must never change or rewrite the file it refused.